The simulation test helpers have grown wordier than they need to be. The state dump used to compare simulations repeats each estimate's name on every edge line, which makes long dumps noisy without telling more. The ringed copies network also builds its extra load point by hand, with a cast and explicit constructor arguments, instead of placing it the way other drawn symbols are placed. The helpers should be shorter and read the same way as the rest of the fixtures, while the dump and the drawn network stay just as useful.

DescribeState writes the random state, then the four system estimates SAIFI, SAIDI, CAIDI and ENS, each through a lambda that prints " name=mean/relerr/weight". For every edge it prints flow, supplied and tallies, then five more named estimates: frequency, interruptedYear, unavailability, outageDuration and energyNotSupplied. In a model with thousands of edges those names add up to a lot of repeated text. The dump exists so that two states can be compared and a difference located, and the names add nothing to that comparison; their order is fixed by the code.

I plan to replace the per-estimate lambda with one that takes an initializer_list of CEstimate pointers and writes only mean/relerr/weight for each. The system line states the order once as "SAIFI, SAIDI, CAIDI, ENS", so it stays readable. For edges I keep the order the old calls used. Passing pointers instead of references lets a single braced list hold the values, and the hexfloat output is unchanged, so values still compare exactly. If any test checks a literal dump instead of comparing two dumps with each other, that expectation will need new text, so I still need to check how DescribeState is used.

In CopiesNdl, the ringed case does a static_cast on doc.AddWidget(std::make_unique<CLoadPoint>(CPoint(0, -1000), 1, 0)). I want to use drawing::Symbol<CLoadPoint>(doc, {0, -1000}) instead. First I need to confirm that it returns a typed CLoadPoint pointer and builds the same widget as the explicit 1, 0 arguments did. The m_dAverage and m_profile settings stay the same. The tests that use this network should produce the same result as before, and that is the check.